The narrow-gap test is now copied in two places: the "more than half of a line across blocked, away from the end rows" rule and the three-quarters rule are each spelled out again, each with its own kEndReach of four. A third check repeats the end-row reach as well. These copies can drift apart, and then the plane check and the line damping would judge the same boxes differently. I want one shared definition of "away from the end rows" and of "narrowed to a gap", so every caller decides the same way.

Today the header declares mostNodesAcrossTouching. Both planeBesideANarrowGap and besideANarrowGap call it twice, on their `whole` and `away` marks. Each then repeats the test `(narrowed > 0 && 4 * narrowed >= 3 * Y) || 2 * wide > Y` and its own `i - kEndReach >= 3 && i + kEndReach <= X - 2` with kEndReach at 4. besideABoxAwayFromTheEnds repeats the same bound with its own constant. I am declaring two predicates in this header instead: one for whether row i stands away from the end rows, and one for whether the whole and away marks narrow the flow. Exposing the two decisions, not the counting, lets each caller keep building its own marks, because they differ (blocked cells of short boxes versus columns blocked whole). mostNodesAcrossTouching then moves into the anonymous namespace.

The caller in another file probably reaches these through surface_detail, so I need to check that the definitions land in that namespace. Comments that name kEndReach should say "four columns". A test should pin the boundaries with a fixed xnumber. Row i = 7 is away only if 11 <= X - 2, and i = 6 is never away. The three-quarters cut-off and the strict "more than half" cut-off should also be checked exactly at 3Y/4 and Y/2.